The external sources dialog is opened with a hand-written "navigator if present, otherwise open and wait for finished" branch. The login and delete-confirmation dialogs repeat the same branch. Each copy can drift from the others. I want every dialog shown the same way and kept within its window. The external sources dialog should stay open when the user clicks outside it.

Today showExternalSourcesDialog looks up AppNavigator::of(context). When there is a navigator it awaits showDialog. Otherwise it calls open() and awaits qCoro on QDialog::finished. The login and confirm-delete dialogs carry near-identical copies of this branch. The login copy also unwraps an optional finished value, so the fallback paths already differ. I'll move the branch into one shared helper, showDialogRoute, which takes the context, the dialog and an outside-click policy. Putting it in one place lets me add behaviour once: closing on an outside click, and fitting the dialog inside the window below it.

For the external sources dialog I pass OutsideClick::ignored, so an outside press does not close it. The dialog still gets deleteLater after the await, guarded by the QPointer because the dialog may already be gone. The app_navigator and qcorosignal includes are no longer needed here. A test should open the dialog with and without a navigator in the context and check that it resolves on finish. It should also check that a press on the parent window does not close it.